The exact 24-bit resize is slow in its first pass along rows. Each row is filtered on its own, and matching the double-precision filter's bytes costs two multiplies per tap, with part of every multiply wasted on padding. Row filtering in the smooth 24-bit path should get faster. The output must stay byte-identical to the double filter on every instruction set, including on exact ties.

Today `fixed_horizontal` filters one row with the precise fixed-point table: coarse `weights` plus `fine` corrections, with `tie_margin` deciding when to fall back to the exact double computation. I want to filter up to eight rows together so that the rows become SIMD lanes. The input gets transposed once into single precision, and each tap becomes one fused multiply-add per lane. Two single-precision things must be built in `make_fixed` when the table is precise. The first is `single`, the weights as floats. The second is `single_margin`, a bound on how far a float sum can drift from the exact one, derived from the taps and the largest sum of weight magnitudes and then padded by a quarter. A sum within that margin of a rounding boundary goes back to the exact path. That keeps ties identical.

The header declares `fixed_rows_scratch` and `fixed_horizontal_rows`. The scratch is 64-byte aligned. With zero scratch, or for non-precise tables, the rows are filtered one at a time. `fixed_row_reach` grows from +16 to +32 bytes. The caller needs a padded copy for each row slot of a batch. `exact_across` must stay out of code compiled for FMA, because a fused multiply-add there would round differently. A test should put a step in the middle of rows and check the output against the double reference under each ISA.